Readers of long reply lists, such as a provider's account site list, have to build the whole document with the strict parser before looking at any of it. A large reply therefore costs memory for every member, including members the reader never uses, and it can hit the build limit. I want a strict check that accepts and refuses exactly what the strict parser does, with the same error messages, but builds nothing. The only memory it holds should count against a byte limit the caller chooses. Readers can then walk checked text one record at a time.

At present every strict entry point goes through parse_strict_with, then read_bounded, then BoundedSax. BoundedSax always builds. Each start_container charges pending_cost_ for a heap block and the object or array, puts a new Json into place, and pushes a Frame that points at it. The only way to leave elements out is the array cap, and that only applies to one named array at one depth. So a reader that only wants to know whether the text is valid, and then read it piece by piece with a cursor, still pays for the full tree.

I want the check to give the same errors as parse_strict, byte for byte. That means duplicate keys refused, the byte-order mark refused at line 1 column 1, a NUL byte handled the same way, and the library's own syntax messages unchanged. The surest way to get that is to run the same SAX handler over the same preamble and not write a separate validator. A separate validator, or the library's own accept, would drift in its messages and would not check repeated keys. So I am adding a build flag to BoundedSax and passing it through read_bounded and parse_strict_with, with true as the default so every existing caller keeps its behaviour. check_strict is then a thin wrapper. It calls parse_strict_with with RepeatedKeys::Refuse, no cap, the caller's byte limit and build set to false, and drops the CappedJson.

The cut itself goes in start_container. When not building and the stack is empty, I push a Frame whose value stays null and return before charging any cost or calling put. The capped test already requires stack_.back().value to be non-null, so the code probably already copes with frames that hold no value, as it must for elements past a cap. The outermost container then has no value, and everything inside it should flow through the same skipping path. I need to check that put, the key handling and end_container all work under a null-valued outermost frame. I also need to check that the repeated-key check still records the keys of each open object, even though nothing is built. The header promises that those keys are held and counted against max_held_bytes, so that accounting must still run in this mode.

A few edge cases need thought. A top-level scalar never reaches start_container, so it is still built through put. That is small and bounded by the text, so I accept it. Whether budget_, the count of built values derived from the text size, still matters in check mode is worth a look, because nothing is built past the outer frame. The BOM and NUL checks sit in parse_strict_with before read_bounded, so they apply unchanged. With no cap given, capped is always false.

Callers are the other half of the work. The provider that reads the account site list and login refusals now calls parse_strict with kReplyBuildLimit and builds everything. It moves to checking first and then walking the text with a cursor, building only the named members of each record. The record reader gains cursor-based read_value and read_record helpers and a KeptMemory budget for what a reader keeps. The header needs a declaration for check_strict with a default of kNoBuildLimit.

Tests should pin down that check_strict and parse_strict agree on a range of inputs: accepted documents, a repeated key in a nested object, trailing text, a leading BOM, an embedded NUL, and truncated input, each with an identical error string. A test should show that a reply larger than the build limit parse_strict would refuse passes check_strict when its keys are short. Another should show that many long keys held open at once trip max_held_bytes.